Today the only way to play a level file that isn't in the built-in catalogue is the Open level dialog. Dropping a level file from a file manager onto the game window does nothing, though people expect it to play. Also, when the editor saves a brand-new level, the save dialog suggests just a bare file name with no folder. Levels end up wherever the dialog happens to be, and the game never finds them again. A new level should be saved by default among the player's own levels. Dropping a level file on the window should play it.

FileCommands is constructed with the game widget and the main window. It handles opening, trying and editing levels. Opening goes through QFileDialog with a local levelFilter() helper, and the editor file has its own copy of that helper. The window ignores drops. openEditor creates an EditorWindow without any notion of where the player's levels live. Its saveAs, for an unsaved document, suggests only "name.extension", so the dialog opens wherever it likes.

For dropping, I'd rather not subclass the main window. FileCommands already holds a pointer to it, so I'll call setAcceptDrops on it and install FileCommands as its event filter. A small helper picks the first local URL whose suffix is LevelFile::extension. On DragEnter, the filter accepts the proposed action only if there is such a file. On Drop, it accepts and opens the file, but not right away. openLevelFile can show a message box if the file is bad, and a modal box opened inside the drop handler would leave the dragging program stuck mid-drag. So I queue the call with QMetaObject::invokeMethod and a Qt::QueuedConnection. A drop with no level file returns false and falls through unchanged. Events for other objects are left alone.

For saving, the editor gets a setSaveFolder setter. openEditor passes it LevelCollection::myLevels(game->recordBook().folder()), which is probably the folder the level chooser scans for the player's own collection. In saveAs, when the document has no path yet and a save folder is set, the suggested name goes inside that folder. A document that already has a path keeps its own. The editor needs QDir for that. Both files also share one filter string now, so each file's levelFilter copy gives way to LevelFile::dialogFilter(), which LevelFile has to provide. I need to check that it has the same text the old helpers built.

Tests should drop a QMimeData carrying a level-file URL on the window and check that the level plays only after the event loop runs. A drop of files with other suffixes, or non-local URLs, should be ignored, and so should a drag-enter with no level file. Another test should check that an editor opened through openEditor suggests the my-levels folder for a new level, and that an existing document keeps its path.